The batch export dialog gives wrong information about content that cannot be restored. One option's description says unrestored adjustment layers and layer styles will go into the merged preview. The general hint says adjustment layers and layer styles never appear in exports. Neither matches current behaviour. Users need wording that is accurate and points them to the status bar's list of unrestored content.

In the BatchExportDialog constructor there are two texts about unrestored content. The first is the description for "同时更新图层光栅与合并预览". It warns that unrestored adjustment layers and layer styles end up in the merged preview. The second is the hint under m_problem. It says adjustment layers, layer styles and similar unrestored content never show in exported results. Both describe these things as blanket categories. Rendering probably now restores some adjustment layers and styles, so whole categories are no longer the right way to describe what is lost.

I won't keep a fixed list in these strings, because it would drift as rendering improves. Instead both texts will refer to what the status bar lists as unrestored. The hint keeps a short parenthetical, "部分调整图层、图案叠加等", as examples. The merged-preview text now says that listed content does not enter the preview. I need to check that the status bar really lists this content and that the preview writer actually leaves it out. Only the strings change; layout and logic stay the same.